The frame benchmark signs in its browser by building the sessions row itself. It hashes the token with its own SHA-256 hex helper and pastes that into a hand-written INSERT. This duplicates how a session row is stored. If the storage format changes, the benchmark quietly stops producing a signed-in page. It should seed the session the same way the other tests do, from one shared definition.

Right now the benchmark pulls in openssl/sha.h and defines sha256_hex locally. It then concatenates an INSERT INTO sessions (token_hash, user_id, expires) statement with an expiry of datetime('now', '+1 day') and passes it to run_sql against the copied database. All of that knowledge about the sessions table, meaning the hashing scheme, the column names and the expiry, lives in a benchmark. The benchmark exists to measure page framing, not to know the schema. Other test programs probably need the same row, so I'm moving the SQL into a shared support header, session_row.hpp, with a vh::test::session_row_sql(token, user_id) helper. The benchmark then calls that helper for token 64×'5' and user 1.

Once the helper exists, the local sha256_hex and the OpenSSL include go away here. The build still has to link the support code that now does the hashing, and that needs a look. The failure path stays the same: if run_sql fails, the benchmark prints the same message and returns 1. The shared helper's output should be checked by a test that inserts the row, signs in with the same token, and confirms the page comes back signed in.